On the palette window, IPAPGothic draws half-width digits wider than the design's font, so some edit fields would cut off their own default text. The current fix narrows the font for every visible edit sharing a font style as soon as any one of them is too tight. Fields that already had plenty of room end up squeezed for no reason, and the window looks inconsistent. Each edit field should keep its normal font unless its own default text does not fit, and should then be narrowed only as much as that field needs.

Right now `Build` gathers every edit control once all widgets exist and passes them to `FitEditFonts`. That function groups the visible edits by `spec->font`. For each group it steps the stretch down from `QFont::Unstretched` until every field in the group satisfies `TextNeed <= TextRoom`, then applies that one font to all of them. A single cramped field therefore sets the stretch for its whole style group. The loop condition is `stretch > kNarrowestEditFont`, so the narrowest value is never tried. Also, even a group that fits untouched still gets an explicit `setFont`.

I want the decision made per field. A field whose default text already fits keeps its font untouched and returns early. Otherwise I step from one below `Unstretched` down to `kNarrowestEditFont`, inclusive this time, and stop at the first stretch where the text fits. If nothing fits, the field ends up at the narrowest stretch, which is the best that can be done. Fitting each field alone is simpler than keeping the grouped search. The grouping only bought uniformity inside a style, and uniformity is exactly the thing that squeezes roomy fields.

Since the work is now per widget, the natural place for it is `Make`, right after the widget's geometry is set and before `SwitchImeOff`. That lets me drop the collection loop and the `FitEditFonts` call from `Build`. I keep the visibility condition and add `spec.place.width > 0`. A zero-width field can never fit anything and would otherwise always be pushed to the narrowest stretch for nothing. One thing needs a look: the line edit's text and size must already be set by the time this runs in `Make`, because `TextRoom` and `edit->text()` read them. Fitting still happens before `Build` calls `Mirror`, so it is measured against the default text as before.

A test should pin down several cases. A roomy field sharing a font style with a tight one keeps `Unstretched`. The tight field gets the widest stretch at which its text fits. A field that cannot fit at all lands exactly on `kNarrowestEditFont`. Hidden and zero-width edits are not touched.